Scanning a plugin directory is slow when it holds many modules. Each module is probed in the isolated worker process as its own request, so the caller pays a full round trip and wake-up per file. Directory scans should send the modules to the worker together, and results and report lines should stream back as the worker produces them. Isolation must hold. A module that crashes the worker, hangs, or answers garbage should cost only that module, with the same "Exception in …" or "… does not answer" line naming it. The modules after it must still be probed, and each found record must carry its own module path.

Today `ProbeWorker::Probe` sends one request per path. That request is the verbose flag as '0' or '1' followed by the path. `ProbeInWorker` probes that path and replies with report lines and at most one record, and the caller decodes them with `DecodeProbeMessage`. On `ERROR_TIMEOUT` the caller writes "<path> does not answer". On any other failure or a malformed message it writes "Exception in <path>". Otherwise it sets the record's module path. `ScanPluginDirectory` calls this once per file found, so each module costs a full request/answer exchange with the worker.

I want one request to carry every remaining path. The request keeps the flag byte and then lists each path followed by a NUL, which cannot occur in a file name. The worker splits on NUL and tolerates a missing final terminator. The caller then needs to know which module a message belongs to, because a record or a crash must be attributed to the right path. So the worker announces each module with a new start message before probing it. The message encoding gets a one-byte start kind. It decodes as start only when it is exactly that one byte, and anything longer is not a valid message, which the caller treats as malformed. The fuzz round-trip needs to know about it too.

On the caller side, the new `ProbeAll` keeps `next`, the first path the worker has not started, and `current`, the one it is on. Each start message finishes the previous module. Finishing means stamping its record with `paths[current]` and handing it to the callback. Then `current` advances. If the call fails, I report against `paths[current]` and start a fresh call on the rest. If no start message arrived at all, `next` still equals `current`, so I bump `next` by hand to guarantee progress. If the call succeeded but something was malformed, the worker already went through the whole list, so I report and stop. The overflow-clamped millisecond timeout stays as it was. With no worker, every path is probed in-process. `Probe` becomes a one-element `ProbeAll`, so there is a single code path.

The timeout semantics matter. A fixed deadline over a whole batch would make a large directory look like a hang. The worker plumbing is therefore changing to signal each message ('m') separately from the end of the answer ('e'), and to push the deadline out whenever messages arrive. The timeout then measures silence, and because every module begins with a start message, it effectively applies per module. I also still need to look at how the shared answer area copes with a whole directory's output in one request. Before, an overflow came back as `ERROR_BUFFER_OVERFLOW`, and a batch makes that much likelier. The answer-reading loop is being rewritten around what has been delivered so far, and I should confirm it stays correct across many messages.

`ScanPluginDirectory` has to gather all the joined paths first and then call `ProbeAll` once, pushing records into the list from the callback. Record order should follow the path order.

Tests should cover several things. A batch where a middle module crashes the worker: records before and after it are found with correct paths, and exactly one "Exception in" line names the culprit. A hanging module: it gets "does not answer" and the scan continues. A crash before any start message: progress is still made. The no-worker fallback. An empty path list: no call is made. A start message carrying extra bytes is rejected by the decoder. Verbose output keeps flowing through the report.